When the group's card is charged as "Card" while another desk has meanwhile stored its own payment on one of the group's members, we don't check that each member's share still keeps the chosen type and the desk's own text. We want that case covered alongside the saved, combined and lost-answer cases, so card money can never end up listed as cash.

The data-driven test cardChargeIsBookedWithTheChosenType already runs with three rows: every member owing, a member combined into a stay elsewhere, and a lost answer with the queue replayed. Each run charges the group's card as "Card" with a text and checks that the booked shares and the payments list keep that type and text. What it never covers is another desk's payment stored on a member meanwhile. I'm adding a "theirs" row at offset 464. It runs after the amount and text are typed into the card dialog. At that point it takes the second member's reservation (group.at(1)), adds a 10.00 payment from "desk2" with m_station->withPayment, and sends that through updatereservation.php. It must check that the reply is OK, so a setup failure isn't mistaken for a booking bug.

The single-reservation test in the card-actions suite gets a matching row. That row has to answer the "ReservationChangedElsewhere" prompt with Discard and narrow its check to the desk's text, because the other desk's payment now sits on that reservation too. In the group test I'm not scripting that answer. I should make sure no such prompt hangs this row, and that the group test's own comparison of shares isn't thrown off by the extra desk2 payment. I'm also rewriting the comment above the test so it names every path: stored at once, over another desk's change, through the replayed queue, or on the moved stay.